The content writer puts a file wherever its relative name points, even outside the output folder or over the folder's own marker file. Names partly come from lesson sources, such as words naming sound files. Every write should stay inside the output folder, and anything else should fail with a clear error.

Today `write` joins the name onto the output folder with `absolute(relative)`. It records only the cleaned form in `m_written` and then compares or writes the raw path. Nothing checks where that path ends up. A name with "..", an absolute path, a backslash or a NUL character could reach outside `m_out`. A name equal to the marker could overwrite the file that `begin` probably uses to recognise its own output folder. The book parser already rejects non-Han characters in lesson words and is starting to reject them in readings and example words too, but a check in the writer guards every caller, including ones I haven't thought of.

I'll clean the path once and use that same cleaned value both for recording and for writing. I'll reject empty, absolute, backslash and NUL names outright, and require the cleaned path to start with `m_out` plus "/". I'll also refuse the marker path. A prefix test with the slash avoids a sibling folder like "out2" passing as "out". This relies on `m_out` being clean and having no trailing slash, which still needs a look.

Tests should show that "a/../b" still works while "../x", "/tmp/x", "a\b", "" and the marker name all fail with the error message.